Regular-expression searches run the engine over every byte of every file, even when the pattern contains a literal that any match must include. On large files this is much slower than it needs to be. Regex searches should narrow the work to the parts of the text around that literal, giving exactly the same hits. The full-decode comparison mode must keep running the engine over the whole text.

Today `GetPattern` compiles the find text into a UTF-16 `RegExp` and, when possible, a `Utf8RegExp`. `Search` then hands one of them to `FindRegExp`, which walks every match across the whole view. The regex path has no prefilter at all. The byte prefilter the plain path uses does not help, because the engine still scans every position. My plan is to build a regex prefilter from the same text and options, store it on `Pattern`, and pass it to both `FindRegExp` calls. `Regular` then lets the prefilter drive the matching around the literal, using `FindStartingBy` so the match start is capped while the whole text stays in view for lookarounds, anchors and \b.

A start limit needs `PCRE2_USE_OFFSET_LIMIT` at compile time, and that costs the engine a few percent. So I set `bounded_starts` only when a prefilter exists, and the prefilter must be made before `RegExp::Compile` runs. When `byte_shortcuts_` is off, no prefilter is made, so the comparison mode still runs the engine over every byte. A test should search many patterns, covering lookbehind, ^, $ and \b near the literal, ignore case, and UTF-8 and UTF-16 input. It should check that the hits are identical with the prefilter and with `byte_shortcuts` off.